The RFC 2217 client is checked against a fake server and against connection failures, but never against a real ser2net sitting in front of a real terminal. The 0xFF byte has to be escaped on the wire, and that path, along with the rest of the byte values, is never exercised end to end. I want proof that a block of arbitrary binary data, including runs of 0xFF, passes unchanged in both directions through ser2net. Flash images depend on it.

Today the Rfc2217CommDevice tests cover the device against scripted peers and cover connection failures that report their cause. The only check against the real ser2net is at the board level, in the Ez2181 flash test. Nothing targets the comm device itself with every byte value. The risk is IAC handling. 0xFF must be doubled going out and collapsed coming in. Sequences that look like IAC SB (0xff 0xfa) or IAC SE (0xff 0xf0) in the payload must not be treated as telnet commands. A bug here could corrupt only some bytes and go unnoticed.

I want a test that runs Debian's ser2net against a pseudo-terminal, using PtyPair and a Ser2netServer helper under a ScopedConfigHome. It skips cleanly when the ser2net program isn't installed. The payload is all 256 values followed by a tail built to stress escaping: three 0xFFs in a row, a 0x00, and the command-lookalike pairs. I write it in one call and expect the pty to receive it intact within 2000 ms. Then I send the same block from the pty. With read timeouts of 500 and 2000, I read into a buffer one byte larger than the block. The read must return exactly the block's length, so no extra or leftover bytes slip through, and the contents must match.

In the board-level flash test I also assert that more than 500 0xFF bytes were actually received. That way its verification can't pass on data that never contained the tricky byte.